The `study` subcommand holds every row of the grid in memory and writes nothing until the last run finishes. A large or mistyped grid can therefore exhaust memory or run for hours, and a study that is stopped loses all of its work. Rows should be written as soon as they are in order. Memory should stay bounded. A huge grid should be refused before anything runs, and an interrupted table should be resumable with `--resume -o FILE`. Rows should also carry provenance (results hash, completeness, warnings, kit and program identity). The template should be readable from standard input, and bad quantity names should be caught before any run.

Today the callback builds the whole grid with `grid(ranges)` and allocates a `Row` for every point. It runs them all through `forEach`, and only then builds one big output string and writes it with `writeFile`, or to standard output when there is no `-o`. When no `-q` is given, the columns are the union of the non-input quantities over all rows, collected with a `std::map`. That design is what makes streaming impossible: the header cannot be written until every run is done. So nothing is on disk until the end, memory grows with the grid, and a kill leaves nothing behind.

To stream, I need the columns fixed before the first row goes out. I take them from the first point's run. I run point 0 up front with `runAndRead`, take its non-input quantities as the columns, and reuse those results when point 0 comes up in the stream so it is not run twice. Later rows may print quantities beyond those columns. I count those rows in an atomic and warn at the end, suggesting `-q`, rather than growing the table mid-stream. Ordered, bounded writing goes to a `streamRows` helper in another file. It takes a first index, a size, jobs, a window and a make/put pair, and each row is flushed as it is put. I build points on demand with `gridPoint` instead of materialising `grid()`. I also check `gridSize` against `--max-points` before anything runs. The product is computed with a division guard, so overflow cannot slip past the limit. When the grid is too large, the message reports the real count (computed as a long double) and the factors.

Resume reads the existing `--out` with `ResumedTable`. For CSV, the header must start with the vary names, then `exit_status,report`, and have at least as many further fields as there are provenance columns. If `-q` is given, the quantities in between must equal it; otherwise they become the columns. Each later row must have the expected field count and values matching its grid point. For JSONL there is no header. Each line must be an object whose varied values equal the point's, compared as numbers, since JSONL now emits them as numbers through `strtod`. The first line's keys define the columns. Too many rows, or any mismatch, is trouble and nothing is run. A cut-short last line is reported and truncated with `cutFile`, and the file is then reopened in append mode if a header or any row was kept. If every row is already present, I say the study is complete already.

Several options need validation up front: `--window 0` given explicitly, `--max-points 0`, `--resume` without `-o`, and unknown quantity names (via `checkQuantityNames`). `--window 1` with jobs other than 1 gets a note that the runs are made one at a time. `readSmallFile` gains `-` for standard input and a kind word for its size message, and placeholder errors name "standard input". I set `allow_extra_args(false)` on `--vary` and `-q` so that a following positional TEMPLATE is not swallowed. Provenance (`sha256`, `complete`, `warnings`, kit, program, program hash) ends every row, through `provenanceCells` for CSV and explicit keys for JSONL. `withInputs` is forced on when no quantities are named, because derived quantities may then be columns.

Write failures no longer abort mid-stream silently. `put` flushes after each row and records a failure, and afterwards I report a write error that notes the rows written so far are kept for `--resume`.

Tests should pin down several things:
- row order with several jobs and a small window;
- the header when no `-q` is given;
- the early refusal once `--max-points` is exceeded;
- resume after a truncated last line, checking that nothing is duplicated;
- rejection of a table from another study, by header, by values and by row count;
- JSONL resume with numeric values;
- the template read from `-`;
- the warning for quantities beyond the columns.